When the desktop session ends while Halvora is open, the window closes without asking, which is right, but it does not end the way a confirmed Close does. The session's log file is deleted instead of kept. If a dialog such as Settings or the user guide is open at that moment, the window may not close at all, or those windows outlive it. The end of a session should act like a Yes to Close: nothing is asked, open dialogs and the guide close as their close boxes would, and the settings and the log are both written.

Today `end_session` sets `user_close_` to false, and the close timer then passes that flag to `main_close_finish`. An ended session is therefore finished differently from a person's confirmed Close. The existing test, TheEndOfTheDesktopSessionClosesWithoutQuestionsAndStoresThe…, pins this down by expecting the log file to be absent. That expectation is what has to change. The log should survive, and its contents should still hold the "Diagnostic check" entry, read back with `ht::read_file_bytes`. The settings must still be stored, and no new question may be asked.

The second gap is other top-level windows. `end_session` does nothing about a modal dialog or the help window. A modal settings dialog probably keeps the close from happening, and the guide is left open after the main window goes. I don't want any box answered Yes on the user's behalf. Each open window should close the way its own close box would: message boxes close, modal dialogs are rejected, and menus and the guide close. A repair or rollback that is still running should stop after the change in hand. This has to repeat until nothing is left holding the close, so a timer-driven tick fits better than a single pass. Calling `end_session` a second time must do nothing.

The new test drives the worst case. It opens Settings with `command(1285)`. Inside the dialog it opens the guide on the "settings" page and then calls `end_session`. It then serves events for up to 5000 ms until the window is hidden. After that, `help_window()` must be null, there must be no active modal widget, nothing may have been asked, the settings must be stored and the log must exist. The test needs help_window.h included.